The error reporter exposes one hand-written convenience method per message: ReportMethodNotSupported, ReportCannotChangeSimulationState, ReportUnexpectedResponse, and dozens more, several with overloads. A long macro list in the reporter header also generates the detail-only ones. Every new message needs another wrapper and another row. The wrappers differ only in which message id they pass and how many insert strings they forward. I want a single generic way to report any message id, with optional detail and inserts. The driver and its tests should call it everywhere, and the per-message wrappers should go away.

At present IErrorReporter carries a family of small helpers. Each one calls ReportErrorEx with a fixed MessageId, a detail string and zero or more inserts. Some are written out by hand, like ReportIoError, ReportModelNotSupported and ReportMethodNotSupported. ReportMethodNotSupported and ReportPropertyNotSupported also have a one-argument overload that passes an empty detail. The rest come from the ZPV_DETAIL_ONLY_REPORTS X-macro, which lists forty-seven ids that take only detail text.

In this driver file the calls are ReportCannotChangeSimulationState in put_Simulate and ReportEnumNotSupported in put_InterchangeCheck. ReportMethodNotSupported appears in ClearInterchangeWarnings, ResetInterchangeCheck, GetNextInterchangeWarning, LockObject and UnlockObject, and ReportUnexpectedResponse in ErrorQueryImpl.

The need comes from the layout. The helpers repeat the same ReportErrorEx call with different ids, so every new message means touching the header. The overloads also hide which argument is the detail and which is an insert. ReportMethodNotSupported("LockObject") passes the method name as an insert, but the two-argument form takes the detail first. Readers have to know that.

I'll replace all of this with one member template, Report<MessageId Id, class... Inserts>(std::string_view detail = {}, const Inserts&... inserts), which forwards to ReportErrorEx(Id, detail, inserts...). The detail is always the first argument and defaults to empty, so old detail-only calls that passed no detail become Report<Id>() with no arguments. When there are inserts, the detail comes first, as {} when it is empty, for example Report<errors::MessageId::MethodNotSupported>({}, "LockObject").

I could keep the X-macro and just extend it to cover insert-taking ids. That still puts a named wrapper per id in the header and keeps the preprocessor machinery. I could also make the id a runtime argument. But ReportErrorEx already takes the id at runtime, and the point is a short call site that names the message directly. A template parameter keeps it readable and costs nothing.

The edge cases are all in argument order. ReportEnumNotSupported took three inserts with no detail, so its call becomes ({}, "VARIANT_TRUE", "val", "put_InterchangeCheck"). A missing {} there would silently shift "VARIANT_TRUE" into the detail slot and drop an insert. I need to check each converted site for this. ReportUnexpectedResponse and ReportCannotChangeSimulationState had no arguments, so Report<Id>() matches them exactly.

I'm adding MethodRef to the header. It holds a method name, from a string_view, C string or std::string, or the kCurrentMethod tag meaning the call in progress. It is probably for the invalid-value reports. I still need to look at how those consume it, since ReportInvalidInteger appears to stay.

Every caller has to move: the CDriver session code, repcap lookup, the direct-I/O helper, the model check, and the MethodFrame tests. Other files probably call the removed helpers too, and I'll let the compiler find them.

Tests should confirm that Report<CannotChangeSimulationState>() still yields 0x80047062 inside a nested frame. They should also confirm that a stale Report<ResetFailed>() is still cleared at frame entry. A useful addition would check that MethodNotSupported with a method insert produces the same description text as before, so the detail and insert slots are proven to be wired correctly.